When a lake's [lake_model] readgrids is set to 1, the lake starts from the ponding water on its cells. On a warm start, that lake does not keep the volume the storage file restores. Binding the lake takes the stored ponding grid, which was written before the lake's last step, and the first step then reads that water back as the lake's volume. The second half of a split run should match the whole run's lake balance rows with Err 0. That already holds for readgrids 0 and should hold for readgrids 1 as well.

At present, the restored lake level is only written back after a warm start when the lake begins from V0, which is readgrids 0. The comment on ApplyRestoredLakeLevels says so. With readgrids 1, binding the lake takes the ponding grid from the storage file. That grid was written before the lake's last step, so it does not match the restored volume. Without the restored level, the first step reads that stale water back as the lake's volume, and the books no longer close.

The fix I'm choosing is to apply the restored level after every warm start, whatever readgrids says, rather than adding a special case for readgrids 1. The restored volume is the state that counts, so writing its level to the cells and scattering it is correct for both start modes. The comment in the header should then say simply "after a warm start". One thing I still need to check is how readgrids 2 behaves, or any other mode the reader accepts, and make sure that overwriting the cells there does not break anything. Because the routine is collective, every process must still call it on a warm start.

For the test, I'm turning the single readgrids 0 test into a parameterized suite called WarmStartedLake. It runs with "0" and "1", and the parameter is spliced into the last field of the [lake_model] edit. All other edits stay as they are: the ponding grid, the start and end days, and the stored state. The assertion also stays the same. The lake's balance rows from the warm-started second half must be exactly the tail of the whole run's rows, with Err 0. This pins down the readgrids 1 case, and it keeps 0 covered as well.